When the process serving a folder's sends has a full connection queue, a client connecting from a thread with a window blocks while the connection waits. That freezes the window. The client should never block. It should learn that the server is busy and keep trying for a bounded time while the window stays responsive.

Today ConectarConElServidorDeEnvios always goes through CanalLocal::Conectar. That call blocks in connect, with a send timeout of EsperaDeConexion, until the server takes the connection or the timeout runs out. This is fine for callers that can afford to wait. The asynchronous client, however, runs on the GUI thread, so a busy server stalls the UI. The server's own liveness probe in Escuchar uses the same blocking call, so it waits too.

I'll add an optional `bool *lleno` out-parameter, defaulting to null, so existing callers keep the blocking path unchanged. When it is given, the function resets it to false first and then uses CanalLocal::ConectarSinEsperar. That function reports a full queue (EAGAIN on a Unix socket) through `lleno` instead of blocking. A full queue then has to be told apart from "nobody serves this folder": a null result with `lleno` false still means no server. The caller schedules retries itself, so a timer-driven loop in the async client is what still bounds the wait. The geteuid ownership check should apply unchanged to a connection obtained this way. Tests should pin down three things: the full-queue case sets `lleno` and returns null, no server leaves `lleno` false, and the default argument still blocks.